The map zoom and the "Please wait..." progress target are kept in the game Session, even though they describe how screens are shown, not the game itself. They should live with the shared screen context, so that the Session holds only game state and screens share display state in one place. The progress window test has to follow.

Today Session carries mapZoom and progressValue beside the game state: turn numbers, settings, the save filler and turnInPlay. ProgressWindow::tick reads ctx_.session.progressValue and clamps it to 0..100. TurnManagerScreen sets progressValue to 13 times the family number while it colours the status squares, and OldTurnsScreen sets it to 100 before it loads a turn. None of this is game data. Keeping it in Session mixes presentation with game state, and it probably leaves these values mixed up with whatever Session is used for elsewhere. AppContext is what every screen already shares, so both values move there with their defaults unchanged: zoom 1.0, progress 0. I'll add a short comment saying what they mean.

Every reference has to be updated: the tick, the two screens, the map test's zoom check, and this test. The ProgressWindow tests keep their meaning and only set rig.ctx.progressValue instead. For the values 250, -7 and 13, the test should still check that each tick clamps the shared value into 0..100, that the bar never passes it, and that the bar ends at the clamped value. The timer test should still see the bar reach 12.